The per-question table in the statistics report does not line up. The heading row is typed out by hand, but the rows under it are built with other widths, so the bars and the choice counts sit under the wrong words. The "Top:" and "Bottom:" labels are also cryptic. Nothing in the report says what A, F1, F2 and "-" stand for. I want the headings to sit exactly over their columns, and a short legend above the table that explains the choice codes and the top and bottom groups. Readers then do not have to guess.

In Report the heading is one fixed string literal. Each slot row is built separately: slot right-justified to 4, facility and discrimination each to 12, then "   |", the overall counts padded at 7, then " |" plus eight spaces, the top-group counts padded at 4, then " |" plus ten spaces, and the bottom counts at 4. The literal gives "Facility" the same 12 characters as the rows but "Discrim." only 10, so the bar after discrimination already falls two characters off, and the gaps after that do not match either. Nothing ties the two together, so any width change breaks the alignment again without anyone noticing.

I'd rather not hand-tune the literal again. Instead I'll build the heading with the same pieces as the rows: slot at 4, facility and discrimination right-justified to 10, one shared bar string used in both places, and Padded with the same widths for the heading cells. That is 7 for the four overall columns and 5 for the group columns. At width 4 the top and bottom counts are cramped, which is why they get 5. Their labels become T:A, T:F1, and so on, and those need the room. A one-line legend above the heading explains A, F1, F2, "-", T and B. The flag names stay at the end of each row.

One edge case remains. rightJustified pads but does not truncate by default, so a facility or discrimination text longer than 10 characters would still push a row out. Shown probably keeps these short, but it needs a look. A test should build a report and check that every row has its bars at the same positions as the heading, and that the legend line is there.